There are two models for rows of titles. The item list model gives a card its raw name and rating only. A separate poster model in the widgets code works out what a card actually shows: the cleaned title, its monogram, the year taken from the name, the formatted rating, and a badge. Anything that shows items has to go through that second model, and the count and reset handling is written twice. I want one item model that gives views all of these card texts. An empty string should stand for "none", so posters can show items directly.

Today ItemListModel derives straight from QAbstractListModel. It keeps its own count property with countChanged, and it builds its roleNames table by hand. In setRows, when the titles differ, it brackets the assignment with beginResetModel and endResetModel, then emits countChanged only if the size changed. The shared ListModel base probably already does this, through resetRows, along with the role table and count. That base lives under the ui models code, though, and it numbers roles from Qt::UserRole by their order in a list. It cannot take this model's enum. So I move it to support and have it take an explicit role-number-to-name hash. Then ItemListModel derives from it, hands its enum-to-name pairs to the constructor, and drops its own count, countChanged and roleNames. I write the base as zelto::ListModel in full, because QML's type registration only finds it that way.

The card texts become new roles: TitleRole, MonogramRole, YearRole, RatingTextRole and BadgeRole. The raw rating role stays as it is. data computes the texts on demand from the item's name and rating using the catalog-name helpers. Missing optionals become an empty QString, so QML gets "" and never undefined. The badge is not derived from the item, so Row gains a badge field. Row's defaulted operator== will then include it, and a row whose only change is its badge counts as a value change.

A test should pin down the tricky names: a bracketed name with a year, an empty name, a flag emoji, and a combining accent. The monogram must keep the whole grapheme. A rating of "0" or "11" should give no text. The badge should be empty by default. The role-name test should list the five new names. The poster screen test then builds ItemListModel::Row values and passes them to an ItemListModel.